The API has two ways of making one parallel-port access several times in a row. There are the standalone repeated-in and repeated-out calls, and there is the step sequence call, which already handles runs. The two overlap, and the bus has matching duplicate run helpers. Keep the sequence call as the only way in, with its documented guarantees covering everything the repeated calls used to promise, and keep the existing tests passing.

portInRepeated and portOutRepeated loop over a run. At each step they make a service call when one is wanted. They then ask accessesBeforeService how many accesses can go before a timer tick or pending work needs attention, and try PortBus::inRun or outRun. They fall back to a single in or out when fewer than two accesses can go or when those return false. inRun and outRun are only thin wrappers: each calls steppedPort and, when it returns a port, stepIn or stepOut. portSequence already takes a `times` per step plus `rounds`, and it drives steppedPort/stepIn/stepOut directly. That makes the repeated calls redundant. A single-step sequence expresses the same thing.

I'm removing both repeated functions, accessesBeforeService, and PortBus::inRun/outRun. I'm folding their promises into the portSequence comment: devices that must see each access still get each one, a run reaches a run-taking peripheral once while the clock advances for all of it, and ticks fall between the same accesses as one by one. The steppedPort comment takes over the run semantics that outRun and inRun used to describe. ParallelPort's takesRuns comment should point at stepOut instead. The tests should route through small helpers that build a one-step sequence. They should keep pinning down three things: a run is a single journal call that charges all ten accesses, ticks land identically, and an observer still sees every access at its own time.